Every build today has to spell out all its settings on the command line: OLD, NEW, output, applier, excludes, branding and so on. That makes builds hard to repeat and hard to share with what the builder window saves. mkpatch should accept a project file through `--project` and take its settings from it. Anything given on the command line should override the file, option by option.

Right now `Run` parses the arguments and finds the command, then goes straight to `Expect` and the command itself. So OLD, NEW and every option can only come from the command line. The project library can already read a project file and turn it into arguments, as a list of positional folders and a map of options. I want the CLI to feed those into the same `Parsed` structure before `Expect` runs. That way `build` and the other commands need no changes. Doing the merge at this level, rather than teaching each command about projects, keeps one path for checking options. It also lets `Expect` still count the positional arguments.

The override rule has to be exact. If the command line gives any positionals, they replace the file's OLD and NEW together. An option given on the command line replaces all of the file's values for it, which matters for repeatable ones like `--find-registry`. Options the command line leaves out, such as `about`, are kept from the file. There are two error cases. A file that names only one of old and new leaves an empty folder behind, and that should be reported as a usage error. An option name this mkpatch does not know should also be rejected rather than silently dropped. Tests should cover a file-only build, overriding from the command line, and a save-then-read round trip.